Opening a Word template (.docx) has to cope with broken or hostile files. Today a small file with absurdly deep nesting can bring the program down. A part that unpacks to huge sizes can eat all memory. A part whose checksum is wrong is packed into the finished letter with a fresh checksum, so damage goes unnoticed. Filling a bookmark that spans very many runs slows down far more than the number of runs would suggest. Such templates should be refused with a clear German message naming the file and the part, and normal templates, including ones with deeply nested tables, must keep working.

The template code unpacks every part of the package and builds an XML tree from the text parts. It then finds the runs between a bookmark's start and end and replaces their content. Nothing checks how deep the tree goes, how large a part gets once unpacked, or whether the bytes match the stored CRC. Finding runs calls liegtIn on the previous result for each candidate, and clearing the runs takes nodes out one at a time with herausnehmen. Each removal costs a search and a shift in the parent's children, so the work grows with the square of the runs.

On the implementation side I add size limits: 16 MB for text parts, because the tree costs many times the text; 64 MB for any other part; and 256 MB for the whole package. Unpacking checks each part against its CRC through QuaZip's CRC routine, and the tree builder refuses nesting beyond what a word processor writes. For the runs, "inside the previous run" becomes a position comparison, o.pos(e) against o.ende of the last result. Removal goes through one helper that walks each affected parent's children once. I prefer that to keeping herausnehmen in a loop and speeding it up, because the cost sits in the per-node search, not in the loop.

This file holds the tests. For depth, a body of 120 000 nested w:p elements must give exactly the "ist tiefer verschachtelt, als ein Textprogramm schreibt" message, not a stack overflow. The other side matters as much: a hundred levels of w:tbl/w:tr/w:tc around a bookmarked paragraph must still load, fill, save and read back "Erika". Otherwise the limit could be set too low and real templates would break.

For size, blanks compress to almost nothing, so a 17 MB document.xml or a 65 MB picture fits in a file under 1 MB. I assert that, so the test really covers a small file that unpacks huge. Each case gets its own message with the right limit, 16 MB or 64 MB. The tricky case is a directory that understates the size. If the reader trusts the stated size, it stops unpacking there, and the part must then fail as damaged by the checksum, not pass as small. To fake that, I need a helper that patches a field for a named part. The reader may take values from either the local header or the central directory, so the helper writes both: CRC at offsets 14 and 16, unpacked size at 22 and 24. It also checks that exactly two entries matched, so a wrong offset or name cannot let the test pass by accident. A second helper returns the VorlagenFehler text, or an empty string if loading succeeds.

The checksum test patches document.xml's CRC to 0x12345678. It expects the "Prüfsumme des Teils … stimmt nicht" message, so a damaged part never reaches a letter with a fresh CRC.

The timing test is the hardest to make stable. It fills a bookmark over 10 000 and then 100 000 runs, after a warm-up with 2 000, and times loading, setting and saving. Linear work gives about ten times the time, and the square gives a hundred. So I allow up to thirty times, with the small run floored at 20 ms so very fast machines don't make the ratio noisy. Each run also checks that the visible text is "Erika|", so speed can't come from skipping work. The message reports both timings to make failures easy to read.